At start-up, uid.val is raised only to cover registered records. Groups are not registered, so a group's UID above every registered UID can be issued again to a new record. Separately, a damaged uid.val at the ceiling silently blocks every future allocation. Both need fixing.

Today SyncUIDFileWithNodes takes the highest registered UID below kFirstReservedUID. It raises that to the in-process counter or the directory's high-water mark when either is larger, and writes uid.val only if the stored value is lower or cannot be read. Records that never get registered, such as groups, play no part. So a group holding UID 300 while the registry tops out at 97 leaves uid.val at 97, and the next allocation can collide with it. I'll add an optional atLeast argument, defaulting to 0 so existing callers keep their behaviour. It counts only when it is larger and below kFirstReservedUID, the same rule the mark follows, so a reserved group UID like kUIDEveryoneGroup is ignored. Group stores pass their highest UID, and call again after issuing UIDs of their own. The header comment has to say all this.

Because the sync only ever raises uid.val, a value of kFirstReservedUID - 1 or more can never recover, and every allocation is refused with no explanation. When the read succeeds I'll log an error naming the file and the value, and leave the file untouched. Rewriting it is wrong, since I can't tell damage from real use. Tests should pin several things. The group UID above the registry should win, with or without a file. A group UID below the registry or below the file should not. A reserved UID should be ignored, and 3999999999 should be accepted. For the ceiling, 3999999998 should stay silent, while 3999999999, 4000000000 and 0xFFFFFFFF should be reported and left unchanged.